A UTF-8 file name in a Unix-style FTP directory listing gets its final character cut off when the name's last byte is 0x85 or 0xA0. Examples are "voilà" and a name ending in U+2005. The listing parser trims the line after reading it as Latin-1, where those bytes count as blanks. Only ASCII blanks and line ends should be trimmed, so these names come through intact.

Right now qftpParseDir cuts the line at the first NUL, reads it with QString::fromLatin1, and then calls QString::trimmed. In Latin-1, byte 0xA0 becomes U+00A0 and 0x85 becomes U+0085, and QString counts both as whitespace. A UTF-8 name whose last byte is one of these therefore loses that byte, leaving a broken trailing sequence. I'll trim on the bytes before converting, using QByteArray::trimmed on the NUL-bounded slice. That trims only ASCII whitespace, so "\r\n", spaces and tabs still go. Removing the trim altogether would break the existing surrounding-white-space case, so that is not an option. The text.isEmpty() check after conversion stays as it is.

The tests in the parser test should cover both problem bytes. One case is "voil\xc3\xa0" and the other is "\xe2\x80\x85", which is a name made up only of the three-byte sequence. Each line ends in CRLF, and the expected entry name is the Latin-1 reading of all the bytes. The second case matters because it shows that a name made entirely of such a sequence still produces a valid entry.